When a user picks a main-window command or goes through the new-download prompt, nothing is logged. If a download never appears, there is no way to tell from the logs whether the user cancelled, typed an address that was rejected, or got an accepted URL through. I want the UI to record these outcomes, without leaking sensitive parts of URLs into the log.

Today `Kestor::Command1_Click` switches on the command index and calls the matching handler, such as `addUrl`, without logging anything. `addUrl` prefills the dialog from the clipboard when it starts with a scheme, asks via `askNewDownload_`, and then returns early in two places. One is when the answer is empty, meaning cancelled. The other is when the cleaned URL is empty or has no scheme per `StartsWithScheme`. Both exits are silent, which is the cause of the confusion. On success it builds an `AddRequest`, where the answer word "LATER" sets `deferFlag` to -1.

I'll log at each decision point using the UI logging category. The command index goes out at debug level, since clicks are noisy. The three `addUrl` outcomes go out at info level: cancelled, rejected address, and accepted URL together with the answer word. A single log after the function returns couldn't tell the two early exits apart. Raw URLs may carry credentials or tokens, so I run them through `UrlForDisplay` from the URL parsing header, which probably redacts them; I should check that it copes with the malformed or empty strings of the rejected path. A test should capture the category output and check that each path emits its message and that a URL with userinfo appears redacted.